The receiver can serve only one connection at a time. While a frame is being read it stops listening, so every other sender is refused by the system. One slow or idle peer can then hold the port until the idle timeout ends it. Several senders should be served side by side. There should be a cap on the total number of connections and on the number from any single host. Each connection should have a fixed time to deliver its whole frame. A MessageReceived handler also needs a way to refuse the message it is handed, answering with its own reply instead of "OK".

Today the server keeps all connection state in its own members: one QPointer m_connection, the peer string, a single MessageJudge, the reply size and written counters, one CTimer with m_TicksLeft, and the CurrentMessage. BeginListening resets some of these: it stops the timer and resets the judge and the reply counters. While a connection lasts, the listener is closed and the server listens again only after the answer. Signals are raised through Raise, which compares m_epoch before and after the emit. That lets a handler that stops or restarts the server cut the caller short. All of this assumes exactly one peer, so concurrency is impossible without changing the structure.

I want to move everything that belongs to one peer into its own QObject, ZaridoDovoConnection. It takes over the socket and holds its own copy of the configured judge, its idle count, a frame deadline, the reply bookkeeping and its own Raise, which checks an m_ended flag. The server keeps m_judge only as the configured template, along with m_password and m_Timeout. It holds a QList of connections in accept order, relays their signals and writes their log lines. The listener stays up from a successful start until StopServer. Because of that, BeginListening no longer needs its early return for an already-listening socket. A simpler option would be to keep the single-connection code and queue accepted sockets. I reject it because a trickling peer would still block everyone behind it.

Unlimited acceptance is not acceptable either, because a flood of connections must not exhaust the process. ServerLimits holds MaxConnections = 128, MaxConnectionsPerAddress = 32 and a 60000 ms frame deadline. The constructor takes the limits as a defaulted parameter so tests can shrink them. When a newcomer would pass a limit, I make room instead of refusing it. DropOldest removes the oldest connection that has not yet brought its whole frame, and the oldest of all if every one has its frame. It searches within the newcomer's address for the per-address limit, or across all connections for the total. This way a pile of stalled connections cannot shut out a fresh sender. m_limitBurst keeps the log to one line per burst until room is back.

Several edge cases need care. DropAll takes the list with std::exchange before dropping anything, so nothing mutates the list it walks. The destructor, StartServer and StopServer all go through DropAll. A handler that stops or restarts the server in the middle of a signal has to leave the emitting connection stopped cleanly, which m_ended handles. Connections forget themselves through Forget when they end. A peer that half-closes right after its frame needs the reply flushed at once, before the socket closes on end-of-file. CurrentMessage no longer makes sense with many peers, so I remove it. Its callers still need a look, and they should use MessageReceived's arguments instead. RefuseMessage is forwarded through m_delivering, a QPointer to the connection whose MessageReceived is being raised. It is ignored at any other time.

Other parts have to change too. The source file drops the namespace helpers that move into the connection, and the test probe gains the limits and a long default tick so timers never fire unasked.

Tests should pin down several behaviours. Two senders connected at once both get "OK". When the total or per-address limit is hit, the oldest waiting connection is dropped, and the per-address case is checked from 127.0.0.1 against 127.0.0.2. A peer that trickles past the frame deadline is ended as timed out. RefuseMessage sends its reply as a plain frame, logs "Error: " plus the reason, and "Message Finished - OK" is not logged. A handler that stops the server mid-signal causes no further events.